When the delete command cannot fetch the device's item list, the failure message does not say which operation was being attempted. Users running several commands cannot tell what failed. Delete, like the other item commands, should report list-fetch failures under its own operation name, such as "delete project 3".

Right now runOnDevice in DeleteCommand builds an operation string of the form "delete <kind> <number>". It uses that string for conclude and for its own refusals. It does not use it for fetchList, which is called with only the session and the kind. Any failure while the list is being fetched is therefore reported without saying that a delete was under way. The same gap exists in list, import, rename, backup and export. I am giving fetchList the operation text in all of them, so every error path in a command names the command. Delete passes the operation string it already builds.

The same cleanup changes conclude's signature. Delete and rename currently pass a trailing false, and both stop passing it. I still need to check what that flag controlled and confirm the default that remains behaves the same for delete.

A test should cover two cases. A delete against a device whose list fetch fails must produce a message that begins with "delete project N". A successful delete must still report the deleted item's name.